In the communication settings dialog, "Use for COM n" writes the chosen device into the store's Port Map and puts it in force at once. Closing the dialog with Cancel, Esc or the close box is supposed to change nothing, yet that assignment stays. Cancelling should leave each COM number opening the device it opened before the dialog, or the platform's own name if it had no entry.

Right now pressUseForCom calls assignPortDevice with the selected device. That writes the Port Map row and sets the link's map immediately. reject() only calls keepCommSettings and then closes. So a cancelled dialog still leaves the new row in both the store and the link, even though the comment in reject says nothing changes. OK does have to keep the row, so I can't just hold off writing until OK. Instead, I'll remember what each COM number opened before its first successful assignment in this dialog. I'll take a copy of link.portMap() before assigning, and record either a device or "none" as an optional. Only the first assignment counts, so repeated presses on the same port still go back to the true original.

On reject, I'll restore each one through a new UnitSession::restorePortDevice. If there was a device, it reassigns it. If not, it removes the store row and the map entry, and reports a write failure the same way assignment does. The tests for Cancel, Esc and the close box should now expect no COM 3 row and the default device. OK keeps the row.